When a host restores a saved session just after the instrument moved a parameter, the instrument's move can win. The follow pushes the instrument's value to the host parameter. The restore then finds the parameter already matching and sets nothing. The map still treats the instrument's older value as the host's. A restore should always leave the saved value as the host's newest, and the instrument's earlier move should not be passed on again.

Today hostParameterRestored takes only an index. In ParameterMap::hostRestored it raises hostMoveVersion and hostVersion and marks the address to visit, but it never touches the stored host value. If the follow stored the instrument's value through hostMoved just before, the restore only re-stamps that stale value as the newest host move. In the processor, restoreHostParameterValues skips setValueNotifyingHost where the parameter already equals the saved normalised value, so nothing else corrects it. The fix is to carry the restored plain value down through AUBridge::hostParameterRestored and AUBridgeImpl, so the map stores it into the state's host before raising the versions. Calling hostMoved instead does not fit, because a restore must count as a move even where the value is unchanged. I skip non-finite values as well as unswept indices. This file only forwards the extra argument, and the header declarations need the same change. The processor should now pass convertFrom0to1 of the normalised value, and probably recheck each parameter afterwards, since the follow may change it meanwhile.

A test should follow the order of events. First the instrument hears 83.33 and the drain's follow calls hostMoved. Then hostRestored(16, 0) runs. After that, hostValue(16) should be 0, and a second drain should report nothing new.